The screenshot run produces pictures of the runtime values page and of the log data readout, but the application now has a live trend under the runtime values and a chart tab beside the log readout. Neither new view appears in the generated screenshots, so the documentation images lag behind the UI. The screenshot run should also capture the runtime trend after it has recorded a stretch of moving data, and the log data window's chart tab once a readout is loaded.

Today SaveDeviceRun selects the RuntimeSheet page, settles, and saves runtime-values.png, then goes back to the configuration sheet and releases the connection. SaveScreenshots reads log data into the dialog and saves logdata.png before deleting the window. The trend widget is inserted into the RuntimeSheet layout by Program and starts empty. A picture taken right away would show an empty plot. So I look it up by object name with findChild and, only if it exists, pick the shortest interval (500). I start watching, let it run for half a minute of settling so the flow traces a curve, stop watching, settle briefly, and save runtime-trend.png. I do all of this before the page switch and the release click, while the unit is still connected. The result is ANDed into ok, as the other saves are.

For the log data, the dialog exposes Tabs() and ChartView(). The chart normally follows the text on a 300 ms single-shot timer. I switch the tab to the chart and call UpdateChart directly so the picture doesn't depend on that timer. Then I settle and save logdata-chart.png before the window is deleted. The file needs the LogChartView and RuntimeTrend headers. I also sort the includes while I'm there. A check should confirm both new PNGs exist after a run and that the trend image isn't blank. The 30-second wait makes the run noticeably longer, which is acceptable for documentation output.